The serial port and the TCP socket each carry their own copy of the same plumbing. Both have their own deadline helpers, their own send pacing against MaxSendBandwidth, their own "device gone" raise that ignores RaiseExcept, and near-identical exception classes. The shared block-channel base already provides the reads built on a packet read, yet it keeps a private deadline helper of its own as well. Move these common pieces into the shared base so both transports behave identically, fixes land in one place, and a future transport gets them for free.

Right now the channel base's implementation has a file-local `Clock` alias and a static `RemainingMs`. `RecvBufferStr` and `RecvTerminated` build their deadlines with `Clock::now() + milliseconds(ATimeOut)` directly. The serial and TCP sources each define their own anonymous-namespace `RemainingMs` and `After`, and `After` clamps a negative timeout to zero. That means a negative timeout is clamped in the transports but not in the base's reads.

Each transport also has its own `BandwidthWait`. They differ only in that the serial one reports the wait through `DoStatus(HR_Wait, ...)` before sleeping. Each also has a raise for a vanished peer: `RaiseHangUp` sets `ENODEV` and `RaisePeerClosed` sets `WSAECONNRESET`, and both throw their own exception type directly.

I'm making `After` and `RemainingMs` protected statics on the base, with `Clock` declared in the header. The base's reads then go through `After` and pick up the negative-timeout clamp.

`BandwidthWait` moves to the base. The serial status report becomes a hook, `BandwidthWaiting(wait)`, that the base calls before sleeping. Serial can override it to keep emitting `HR_Wait`, and TCP can leave it a no-op. `MaxSendBandwidth` and `MaxRecvBandwidth` live in the base too. The base needs `<thread>` now, and TCP no longer does.

For the gone case I'm adding a single `RaiseGone(ACode)` that sets the code and calls the virtual `RaiseError`. Going through `RaiseError` rather than throwing a type the base doesn't know keeps each transport's exception class. The compiler can't tell that the virtual call never returns, so I follow it with `std::terminate()`. It is still raised whatever RaiseExcept says, as before.

The exception classes share an `EChannelError` base with a prefix, code and message. The per-transport constructors I'm dropping presumably move into the headers, and that still needs a look. `Purge` is also declared pure virtual on the base.

Tests should pin four things:
- A negative timeout to `RecvBufferStr` returns promptly.
- Pacing at a small `MaxSendBandwidth` delays a second send.
- The serial status callback still sees `HR_Wait`.
- A hang-up on either transport still throws its own exception type with `ENODEV` or `WSAECONNRESET` while RaiseExcept is false.